When a command-line argument is not valid UTF-8, the tool takes it as a file name it can neither open nor write under that name. It should refuse such an argument as a bad command line (exit status 2), with a clear message. The documented exit statuses should also state that a failure to write standard output gives status 1.

Today the arguments go through the local 8-bit decoding, as QCoreApplication::arguments() does it. A byte sequence that is not valid UTF-8 becomes a QString that does not encode back to the same bytes. Opening or writing a file by that name then fails with a misleading reason, or works on another name. I add a check, argumentsLisibles, that round-trips each argument after argv[0] through fromLocal8Bit and QFile::encodeName and compares the bytes. Comparing bytes is more reliable than looking for replacement characters, which a valid name could also contain. I also add the message NomIllisible for this case, to be used with SortieLigneIncorrecte.

Still to do: main probably has to call the check before parsing, print the message, and return the status for a bad command line. The header comment gets the revised exit statuses, including the failed write to standard output that the --calculer code now reports. A test should pass an invalid byte sequence and expect status 2 with that message, and check that a valid accented name is still accepted.